Grep has two problems with large or constrained workloads. Over a folder, once the answer is full, a worker thread that already started on a big file searched ahead still reads that whole file before the search can finish. A multi-gigabyte log later in the walk can cost gigabytes of reads that the answer never uses. Separately, in a process at its thread limit, such as a container whose pids limit is reached, grep fails outright because it cannot start threads. Grep should stop reading such files soon after the answer is full. It should also still answer correctly with whatever threads it gets, or with none.

Today `FolderSearch` starts its walker and one worker per searcher with plain `std::thread` construction. `search_alone` does the same for its helper threads. If the system refuses a thread, the constructor throws `std::system_error`. In `FolderSearch`, the walker may already be running by then, and the destructor never runs for a half-built object. The joinable walker `std::thread` is then destroyed and the process terminates. In `search_alone`, the vector of already-started workers is unwound while they are still joinable, with the same result. So at a pids limit, grep is not merely slower; it dies.

The read-ahead problem is in `search_file` and `LineSearcher::search`. Once a worker has taken a file, it loops over `file.next` until the end, and nothing tells it that the caller is done. `stop()` keeps new files from being taken. But the destructor joins the workers, so the caller waits while a file past the completing one is read to the end. Nothing after the file that completes the answer is ever counted, so that reading is pure waste.

For the stop, I plan to pass an optional `const std::atomic<bool>*` into `search` and check it after each window. When it is set, the search returns empty hits. Empty is correct because those hits would never be used. A relaxed load is enough, since the flag only cuts work short. Checking per window bounds the waste to about one window per busy worker. That is cheaper than a check per line and finer than a check per file, which is exactly what fails now.

For threads, I plan a helper that tries to start one and reports failure instead of throwing. `FolderSearch` then keeps whatever workers it got. It starts the walker only if at least one worker exists. Without a walker, it stops the workers that started and lets `run` search in walk order on the caller's thread. `search_alone` keeps the helpers that started. With none, it falls back to plain `search`, because the separate counting pass only pays when shared, and alone a single ordered pass reads less. The cases to get right are: no threads at all, workers but no walker, and only some helpers. In each, the destructor must join only joinable threads.

The first test writes a folder whose first file, a.txt, fills the answer at 50 of 60 matches. It measures bytes read through the kernel's I/O counts and skips where those are absent. It then adds a 4 GiB log that sorts last. The log is sparse, with a newline every MiB so lines stay bounded and the disk stays empty. The test asserts the same answer, read within 8 MiB of the run without the log.

The second test needs a way to cap the process's threads. I need to check whether support helpers exist for telling whether a limit binds and for running a closure with a given number of spare threads, and add them if not. It builds a log over `kTextPieceBytes` plus 8 MiB so `search_alone` splits it, plus a folder searched with context. It records the answers with all threads, then runs them again in death-test children with 0, 1 and 2 spare threads, expecting exit code 0 and identical text. I also plan to open the folder to others, probably because the child runs as another user when the test runs as root. That matters because only root can leave room for some threads but not all.